Some source files in the screener simulator and platform code no longer match the project's formatting style. One-line function bodies, single-statement loops written over two lines, and string literals that run past the line limit make the layout inconsistent. Because of this, every formatter run produces unrelated churn in otherwise focused changes. The page-markup code that builds the simulated result and quote pages should follow the house style like the rest of the tree. It must still produce exactly the same HTML bytes, since tests and a page-parsing benchmark depend on that output.

The page-markup code builds the simulated result page and quote page as QStrings and returns them as Latin-1 bytes. The logic is fine, but the layout does not match what the formatter now produces. `Cell` is a one-line function body. The loop in `ResultPageHtml` that appends a `DataRow` per stock puts its single statement on the next line. Several `QStringLiteral` calls, such as the two table openers and the quote-page messages in `QuotePageHtml`, start their literal on the same line as `html +=` and push past the line limit.

The cause is a style mismatch, not a bug. The current style puts function bodies on their own lines even when they are trivial, and keeps a short single-statement `for` on one line. When a call is too long, the literal argument breaks onto its own line. The other files I am touching show the same pattern: the accessor one-liners in the server, the address helpers and the HTML element code all need expanding, and the short loops in the tests need collapsing. So I will run the formatter over this file rather than hand-tune it. Hand edits would drift again the next time someone formats.

The risk to watch is that reformatting changes the generated markup. Adjacent string literals concatenate at compile time, so splitting `"<table ...>\n"` and `"<tr>"` differently or moving a literal to its own line is harmless. I still want to check that no whitespace ends up inside a literal. The `.arg` chains on the quote-page "Enter a symbol" message and the caption rows should keep their argument order and nesting. Only their indentation should move. The `%1` and `%2` placeholders have to stay in the same literals. The `Content-Length` concatenation in the server's `Send` gets the same treatment, and it carries the same concern: the header text must remain byte-identical.

Nothing else has to change for this file; no declarations or signatures move. The broader formatting pass goes along with the allocator and UTF-8 work elsewhere. Keeping this file's whitespace-only changes apart from that work in review makes the real changes easier to see.

For verification, the existing fetch-and-parse test is probably enough. It reads every result page back into records and compares them with the simulator's universe, so any change in the markup would surface there. I would also compare the bytes of `ResultPageHtml` and `QuotePageHtml` for a fixed universe before and after the reformat. The new benchmark parses a result page built from this code, and its per-page byte count should stay the same.